The SWF reader now parses embedded fonts and static texts, but the test writer has no way to produce either, so that parsing cannot be exercised. We need the writer to emit a simple font with distinguishable glyphs and a text run that uses it. Round-trip and fuzz tests can then cover both.

The writer header declares helpers for shapes, bitmap-filled rectangles, edit texts and buttons, but nothing for DefineFont2 (tag 48) or DefineText2 (tag 33). The reader is gaining Font and Text handling and a shared Records routine for shape records, which glyph outlines will probably use. Without writer support, tests have to hand-assemble raw tag bytes through RawTag, which is fragile and hard to read. I'll declare two helpers, DefineBoxFont and DefineStaticText, next to the other Define methods. The font helper builds glyphs as 600 by 800 boxes on the base line of a 1024 EM square. Glyph i has i × 50 cut from its top, so each outline is distinct, and the codes run from 'A' upward.

Offsets have to start at the offset table, and narrow offsets must fit 16 bits. That is why the glyph count is limited to 1..255, which does not keep the codes in one byte. The static text helper writes a single run with 8-bit glyph indices and a fixed advance per glyph, and a run allows at most 255 glyphs. A test should round-trip the font's name, codes, glyph count, one fill path per glyph and the notch y of glyph 2. It should also check the run's font id, height, colour, x, y and the (index, advance) pairs. The fuzz corpus should gain both tags.